When gap logging is on, the GUI block probe prints each tick gap longer than a frame with only its start, end and wall-clock length. Each gap should also report how much CPU time was spent on a core during it. That shows whether a long block was the GUI thread working or the thread waiting or being descheduled. This matters for telling scroll stalls apart when comparing fresh delegates with recycled ones.

Today the timer lambda computes the gap from m_last to now, updates m_worst and m_worstCpu, and then immediately sets m_lastCpu to cpu, before it checks whether the gap passed kFrameNs. So by the time a gap is pushed into m_gaps, the CPU delta for that interval has already been lost. Also, m_gaps only stores a pair of timestamps. I will move the m_lastCpu update down next to m_last, so both "last" values advance together after the gap is recorded. Then the CPU delta, cpu minus m_lastCpu, is still valid when I push the gap.

A pair can't carry the third value. Rather than switch to a tuple, I'll use a small private struct named Gap with from, to and cpu fields, so stopWorstMs reads clearly by name. The printf gains the CPU figure in milliseconds. m_worstCpu keeps the same value, since its max is taken before the update either way. A check should confirm that each printed gap's CPU time is no larger than its wall time on a single-threaded load, and that worstCpuMs is unchanged.